When the subject tables live on a server, the main window's test button has two problems. First, if this window has never seen a subject, it acts as though there are none, even after another workstation enrols the first ones. Second, when reading subjects fails (the server is gone, or the file can't be read), the test screen carries on as if nothing went wrong. The user then sees "no such subject" or nothing at all, instead of being told that the data couldn't be read. Both cases should be handled correctly.

Right now hasAnswerRows just returns answers().hasRows(). Whatever the window loaded at some earlier point decides whether there is anything to test or score. With a single local file that's fine. With a server, another workstation may have enrolled the first subjects since then. So when no rows are held, I'll refresh answers() once before answering. A window that already has rows doesn't need to read again for this question, so it doesn't pay for one.

Command2_Click calls refresh on answerRecords and subjectRecords, then setFilter on the code, and ignores what each returns. If the filter read fails, bof() is probably true and the user is told NoSuchSubject, which is wrong: the subject couldn't be read, which is not the same as the subject not existing. These calls appear to return a bool, so I'll check them. I'll wrap each group in a small readForTest helper that takes a std::function. It opens a DataFailure::Collector for the duration of the read. If the read fails, it shows one box that says in Persian that the subject's data wasn't read and the test wasn't run, followed by the collected failure message, and it returns false so the click stops there.

I'll have both refreshes share one collector, chained with &&, so a failure produces one message rather than two. The filter step gets its own check after the code is asked for. The header needs the declaration and <functional>. A test should enrol a subject on one workstation and then test it from another window that started out seeing none. It should also stop the server and check that the failure box appears instead of the not-found notice.